Today the shipped level grids do not say which level file each page item stands for. The pack scan therefore has to pair items with files by position, so a missing file silently moves every later level onto the wrong file. The content test should require every grid item to name its level file.

The content test that walks each pack's page items already checks several things for item i against the pack's level list. It checks that there is no "name" key, that "picture" matches source.levels[i].name, and that every control the level list looks up is present. The scanner can now match a grid item to its level file by a "file" param instead of by position, and then fail by name when that file is missing. So the content has to carry that param, and the test should enforce it. I'll add a check that values.at("file") equals pack.levelFiles[i], next to the picture check, with the same folder-and-item message. Using at() means an item missing the key fails loudly instead of quietly comparing an empty string.

Comparing against levelFiles in order also pins down that the grid order and the file order agree. Every shipped grid item needs a file param added for this to pass, so the content files probably need updating too. While I'm here, I'll rewrap the timed-step expression in the tutorial test to match the formatter; its behaviour does not change.